Cross-validation is wasteful today. For every fold and every learner it copies the training rows into a new table, has the learner write its rules out as text, and then parses that text back into a rule set before testing. With many folds and several learners, this costs noticeable time and memory. It also keeps cross-validation on a different path from the command-line learn command. Each fold should learn straight from the table's own rows and use the learned rules directly. Per-fold accuracy, the messages shown, stopping and the handling of folds with no rules must stay the same.

At present `RunTask` builds two sub-tables with `SubTableOf`, one for training and one for testing, before anything is learned. It then calls `RunLearningCommand` on the training table, with a clock pinned to "00:00:00". It checks with `HasRules` whether the returned text holds anything besides comment lines, and loads that text into a `RuleSet`. A learner that produced only comments, such as AQ on an empty training part, gets an empty, complete rule set rather than one marked in error. So every task pays for a table copy, writing the rules as text and parsing that text again.

The typed API can now run every learner, not just AQ and CN2. `Learn` takes a `Learner` and a `Dataset`, and the CLI already goes through it for all learners. That lets cross-validation build one `Dataset` from the table with `Dataset::Facts::ofSource` in `CrossValidate` and hand it down. Each fold then learns from `data.Rows(rows.training, ...)`, a view that keeps the source table's flags as a copied sub-table would. `LearnOptions` takes the table options from `options.learning` and `maxStar` from the table, because the old path took the star width from `table.maxStar`. Notes go to the task's sink through `LearnHooks`. A refusal is shown with its kind unless the outcome was stopped, which matches the old behaviour, where a stop showed nothing.

For the rule set, I convert the model directly with `ToRuleSet` when every name and value reads back as itself. The check is `CanWriteRulesOf(*model.schema, true, quiet)`, with negation allowed and a `NullSink` so it stays silent. AQ and CN2 already refuse tables that fail this check before learning, so for them the direct conversion is always the one taken. The other learners may meet a name or value that does not read back. The test must then see exactly the rule set a user would get by loading the text, so in that case I still write the text, with the fixed 00:00:00 start and stop comments, and load it. A failed load still sets `hasErrors`. Always converting directly would quietly change results for those learners. Always going through text would throw away most of the gain.

The empty case now rests on `model.rules.empty()` instead of scanning text for comment lines. Such a fold gets a rule set with `loadComplete` set and no errors, as before. I still need to check whether `Learn` refuses an AQ view with no training rows or lets it through and returns no rules. `Refusal` takes a `withoutExamplesRefused` flag, and the old behaviour relied on AQ learning nothing there. `unordered` is read from the loaded or converted rule set, so `ToRuleSet` has to set it the same way loading text would. That also needs a look.

Only the distribution vote needs the training part as a table, so I build that sub-table only in that branch. The testing sub-table is built after learning, so a refused or stopped fold no longer pays for it. `RunTask` gains the `Dataset` parameter, and the call in the worker loop passes it. Everything after the accuracy run is unchanged.

Tests should pin down several things. Per-fold accuracy for each learner should be identical to the text route. A fold with no rules should classify nothing and not be counted as an error. A stopped fold should show no refusal. A learner whose names or values do not round-trip should produce the same rule set as loading its text. The table's star width should still reach AQ. The distribution vote should still see the right training rows.